The ControlJsj editor should raise its Resize event whenever its size changes, including when the hosting window resizes it, not only when it grows by itself. Each size change should raise the event exactly once. The "单价" label must also stay at its designed place with its text unclipped.

Today the control probably raises Resize only from its own growing path, for example when a times button adds a factor. A host that resizes the editor directly gets no notice, so anything laid out around it can fall out of step. My plan is to raise the event from the widget's resize handling, so every size change goes through one place. The obvious alternative is to add an emit at each caller that resizes, but that misses external resizes. The catch is the growing path: if it keeps its own explicit emit and also triggers the resize handler, a click would raise Resize twice. So the test resizes the host by 40 pixels and expects exactly one event, then clicks timesButton(0) and expects the count to reach exactly two.

While I touch the layout, I also want to pin Label1's geometry. It sits at 60 twips across and down, 360 twips wide and 180 twips tall by design. The test checks x 4, a vertical centre of 9 and a width of 24. The height is checked only as at least 12, because the font may need more room than the design gives. The test slot also has to be declared in the test class header.